Everything that reads a query's rows goes through one server-side cursor named talvo_rows. Yet the SQL that declares it, fetches from it and skips past its remaining rows is written out separately in two source files. One of them keeps its own name constant for the cursor. The other spells out the DECLARE, FETCH ALL and MOVE statements and the largest count FETCH accepts. These copies can drift apart. The table view and the export path should build their cursor statements from one shared definition, with the same clamping of counts that are too large, and behave as they do today.

The export side, in this file, declares its cursor with record_cursor_sql. That function wraps the body as SELECT talvo_row::text and names the cursor through kCursor. cursor_rows then assembles "FETCH n FROM" and "MOVE FORWARD ALL IN" from the same constant. The table path, in another file, has its own constants: kDeclare, kFetchAll, kMoveRest and kLargestFetch, the int32 maximum. It also builds its FETCH text inline, choosing FETCH ALL when the limit is negative or larger than kLargestFetch. So the cursor's name and the rule for fetch counts live in two places, and the other file refers to this one only to call record_cursor_sql.

I'll put a small cursor namespace here and declare it in the header. It gets two builders: declare for the plain cursor and declare_row_texts for the wrapped one. It also gets fetch, which takes an optional count. That function returns FETCH ALL when the count is missing or above kLargestFetch, and "FETCH n FROM talvo_rows" otherwise. kMoveRest becomes an inline constant in the header. kLargestFetch moves here as well, which is why this file now includes <limits> and the other one drops it. I prefer this to exporting kCursor and having each caller concatenate strings. The limit check only happens once if it lives inside fetch, and a header constant stays visible to both files without a second definition.

Edge cases come next. The table caller has to turn a negative limit into nullopt itself. Its check for rows left over becomes limit >= 0 && total == limit. This differs from the old !every_row check when the limit is above kLargestFetch. A FETCH ALL that happens to return exactly that many rows would then also run the MOVE, but that MOVE should count no further rows. In cursor_rows, want is at most kBatchRows, so the clamp never applies there. I keep the FETCH string in a named local before the co_await, since the comment elsewhere warns about GCC destroying temporaries twice.

Tests should check fetch's output for a missing count, for exactly kLargestFetch, for one above it, and for an ordinary count. They should also check that export batching and the total counted by MOVE still come out right. For the table view, a limit of zero, a negative limit and a limit equal to the row count each need a case.